When a run presents at every step, the display can paint twice in one monitor frame. The window benchmark gives no sign of this. It should report how many times the display painted during the timed loop, and the frame length, so that extra repaints are visible and can be compared across runs.

BM_Window settles the event loop, then times its loop with ProcessCpuSeconds and XServerCpuSeconds and records the results through Record. It never looks at the display itself. The fix in the paint box restarts lastPaint_ when the pace timer fires, not only when the paint arrives, so a request made between the paced update and its paint should no longer add a second paint in the same frame. The benchmark cannot show whether that helps, because it has no paint figure.

I'll take PaintCount() from form->PaintBox1 just before the loop, alongside the CPU baselines. After Record, I'll store the difference as the counter display_paints and add FrameMs() as frame_ms, so a reader can judge paints against frame length without a fixed ceiling that would be flaky across machines. I'm adding counters rather than passing more arguments through Record, which keeps the other benchmarks as they are. The correctness check belongs in the new DisplayRepaints test: at least one paint, and no more than elapsed time divided by FrameMs(), plus 3 for the window's own repaint when Run is pressed.